The test-support header for audio capture has declarations that break the project's formatting style. Several run well past the line-length limit, and the others use wrapped parameters aligned under the opening parenthesis. The rest of the codebase, including this header's implementation, the playback worker and the playback tests, is being brought to one consistent layout: lines kept short, continuation lines indented by a fixed amount, and spaced braces. This header should match. Nothing about behaviour should change. The goal is only readable, uniform code that a formatter leaves alone.

The header in the sonabel::testsupport namespace declares the capture helpers WaitForCapturedFrames, ReadCapturedMono, FirstAudibleFrame, EndOfSound and FindTone. Some of these put the whole signature on one long line, for example ReadCapturedMono with its defaulted fromFrame, and FindTone. Others break the parameter list and align the continuation under the opening parenthesis, which produces deep, uneven indentation. The matching definitions in the implementation file are being rewrapped in the same pass. If the header is not updated, declaration and definition will look different, and a formatter check would probably flag the header.

My approach is to break after the opening parenthesis and indent the parameters by four spaces when they fit on one continuation line. For EndOfSound the parameters do not fit on one continuation line, so I keep the first parameters on the declaration line and push the rest to a second line with the same four-space indent. I am not changing the default arguments: fromFrame = 0, from = 0 and level = kAudibleLevel all stay. The [[nodiscard]] attributes, the comments and the kAudibleLevel constant are also left untouched, so the interface is exactly the same. I prefer running the project's formatter over hand-aligning the code, because that keeps the layout reproducible. I also check that declarations and definitions still agree parameter for parameter.

Because the change is whitespace only, no new test is needed. The existing playback tests that call these helpers must still compile and pass. Beyond that, the check that matters is that the formatter reports no further changes for this header.